The keep-list cannot cope with paths that contain a doubled backslash. The temporary-files item reports its findings with the temp folder's backslash doubled (like "Temp\\quib-e2e"). Such a finding is not covered by a keep-list entry for the same place written normally. Keeping that finding, or its folder, from the tree's menu fails too, because an entry holding "\\" inside a path is refused outright. A doubled separator inside a path should count as a single one, both when an entry is read and when a finding is matched against the list. UNC paths must keep working as they do now.

Today ParseKeptEntry refuses a path such as "C:\a\\b". The test that lists bad entries says so. Matching a finding against the list compares paths case-blind and component by component, so "C:\Temp\\project\b.obj" does not count as lying below a kept "C:\Temp\project". This used to be harmless, but the tree now offers to keep a finding or the folder of a file, and the temporary-files item gives its paths with the temp folder's separator doubled. Those paths would either be refused when kept, or kept in a form that never matches the rest of the list. The fix belongs where paths are normalised: the entry parser, KeptFolderOf, and the coverage check. Patching the one cleaner item would leave the list open to any other source of such paths, including a hand-edited list file.

The trap is the UNC prefix. "\\server\share\folder\" already has to come out as "\\server\share\folder", and a bare "\\" must still be rejected. So I collapse runs of backslashes only after the leading pair of a UNC path, or after the drive's root, and never touch the prefix itself. Trailing separators are already dropped, and a doubled one at the end, as in "C:\Temp\\x\", should reduce the same way to "C:\Temp\x". The other refusals stay: relative paths, a bare drive, wildcards, control characters, an unknown registry root. I still need to check that registry key paths go through the same collapsing, or decide that they must not. A registry value name may legitimately contain backslashes, and the round trip of "Name with\backslash" has to stay exact.

The tests should pin down four things. A file under a doubled-backslash path is covered by the plain entry. Parsing "C:\Temp\\x\" yields "C:\Temp\x". KeptFolderOf on a file at "C:\Temp\\x\y.tmp" gives "C:\Temp\x". "C:\a\\b" leaves the list of bad entries while "\\" stays on it.